While the user is entering a frequency span in selection mode, the order-up control stays enabled, even though the lists and related controls are locked. It should be disabled during span entry and become usable again once the selection is handed back. This prevents reordering mid-entry.

Today base::EnterSelection fills fn and fk with MHz text from the selection, resets the fnup and fkup arrows, calls EnableLists(false) and focuses fn. Nothing touches orderup, so it stays clickable while the lists and cb_1 are greyed out. I add an explicit orderup->SetEnabled(false) in EnterSelection. I would rather not fold it into EnableLists, because that helper probably runs in other places where orderup should not follow. The re-enable path still needs a look. After the selection completes, listfact becomes enabled again. I need to confirm orderup comes back on at that point, either through EnableLists(true) or some existing call, and add it there if it does not.

For the test, I extend ASpanTypedUpsideDownIsHandedBackInOrderWithinTheLimits. It expects orderup disabled next to the existing fn, listfact and cb_1 checks during entry. After the upside-down span is handed back, it expects orderup enabled again alongside listfact. That covers both edges of the state change.